The least-cost tab's Reset button is supposed to put the set-up ration back in place of whatever a run left in the group, and show it with the default min and max limits. Today it does this in the tab code by reading values back out of the grid and patching in limits row by row, so the behavior cannot be tested without widgets. It also quietly depends on what the grid happened to show. Reset should always show the set-up ration with the default limits, correct in metric and English units, on both bases, and with decimal commas. The ration page caption should also be checkable.

Right now `LeastCostTab::Reset` calls `PutRationBack` with `rations_.setUp`, then `showAmounts()`. It reads the grid's rows back through `rationRows()`, resizes them to the feed count, and overwrites only `min` and `max` from `RationRowsAtSetUp(sim, group, {}, true)`. So the names and values come from the widget. They are right only if `showAmounts` wrote exactly what the set-up ration implies in the current units and basis. Getting the ration back and working out how it should read in the grid are mixed up with widget calls.

`RationRowsAtSetUp` with the feed list marked as changed already builds complete rows (name, value, min, max) from the group's `QtyFed`. Once the set-up ration is back in `QtyFed`, those rows are exactly what Reset should show. So I'll add a plain function, `ResetRation(sim, group, rations)`, next to `PutRationBack` and `RunLeastCost`. It puts `rations.setUp` back and returns `RationRowsAtSetUp(...)`. The tab then just calls `showRationRows` on the result and keeps its existing clearing of the total row and `fitRationGrid`. I'd rather not keep the grid round-trip and wrap it, because that keeps the dependency on display state that makes it untestable. Reset no longer needs `showAmounts` on this path, probably, but that is worth a look. Taking the whole `LeastCostRations` rather than just `setUp` keeps the call site simple and makes clear that `last` is deliberately ignored.

The caption for page 0 is a ternary on `DryMatterBasis` inside `SetUp` with `tr(...)`. I'll move it into a plain `RationPageCaption(bool)` returning the two strings unchanged, and have the tab convert it with `QString::fromLatin1`. The texts stay "Ration Values  -  Dry Matter Basis" and "Ration Values  -  As-Fed Basis", double spaces included.

Several cases matter. English units convert kg DM to pounds: 4 kg is 8.82 lb and 1.5 kg is 3.31 lb. With `EuropeSettings` set to 1, decimals use commas. On the as-fed basis, values divide by dry matter: hay at 88 % gives 4.55 and the 50 % mix gives 3.00. Mix feeds show their value as min and max too, since they cannot be constrained. The default limits differ by unit system: 50.00 in metric and 100,00 in the English case. The group must also end up with the set-up quantities even though it held a run's ration and `rations.last` differs.

The test goes next to the existing `RationGrid` fixture tests and includes the run view header. It loops over three cases: metric on dry-matter basis, English with European formatting, and metric on as-fed basis. Before each case it sets `QtyFed` to a run-like ration. It asserts every row's name, value, min and max. It then checks that `QtyFed` holds 4, 0 and 1.5 afterward. A separate small test pins both captions.